Attaching an image can leave an unfinished volume visible under its volume name. Today the volume is moved into the volumes folder first and only finished there. If finishing fails, a half-done tree has already appeared. Deeply nested images also make the finishing and removal code recurse once per folder level, with no bound tied to what 7-Zip could actually write. The wanted behaviour: finish the volume while it is still hidden in staging, and make its root read-only only after the move. Reject images nested deeper than any extractable path, and let removal cope with any depth.

At present finishVolume strips the write, set-id and sticky bits from every entry except links, root included. Its comment says root loses them too. So the caller runs it only after moveIntoVolumes, because a read-only folder cannot be moved to another parent. The stated reason everything below can still be changed until then is that 7-Zip gives every folder it makes owner rights. On failure, removeTree cleans up, but a broken volume has already existed under its name. I want finishing to happen in staging, with only the root's own rights changed last. So finishVolume leaves root untouched, and a separate sealVolumeRoot takes the root's write, set-id and sticky bits after the move. It starts from given permissions, such as 0755 for non-HFS volumes whose staging folder was private, or otherwise from the root's current mode. It must not act through a link sitting in root's place, and it reports errno on failure.

Depth is the other concern. finishBelow recurses once per level, and the old removeContents did too. I am adding a deepestExtractableLevel constant to this header, PATH_MAX / 2, which is one-letter folders filling PATH_MAX. attachImage rejects listings deeper than that before the unsafe-path check. finishBelow refuses with ELOOP past that level, so the stack is never used to discover the problem. removeContents becomes iterative: it keeps one open descriptor, climbs back up through "..", and holds the pending folder names per level.

Tests should cover several cases. A volume that fails to finish never appears under its name. Root ends read-only after the move while its children are sealed. Too-deep listings are refused with the nesting message. Removing very deep trees works without exhausting descriptors.